Hint texts are Windows-1252, but wrapping does not reliably fill each line exactly to the requested width when the text holds umlauts, "°" or "§". Each such character should count as one column, so lines break neither earlier nor later than the width.

The header promises wrapping at `width` columns, breaking after blanks, hyphens and tabs, dropping a blank at a break, and keeping over-long words whole. It never says what a column is. Hints are stored as Windows-1252, where every character is one byte. The likely cause of the misplaced breaks is that the wrap counts these characters by some other measure, such as their UTF-8 or display length. I still need to check the implementation to confirm this. The fix is to count one byte as one column and to state that in the WrapHintText comment, so later readers don't try to decode the text first.

A test should pin this down exactly. "äöü äöü" fits on one line at width 7, and at width 6 it breaks at the blank, with the blank dropped. "ab °°§ cd" wraps before "cd" at width 7 and stays whole at width 9.